A split's results are reported as loose English strings and scattered flags. A read hook gets a `std::string*` for its reason. `SplitResult` carries `input_read`, `input_changed` and `input_error`. Tests compare reasons against literal text such as "File too large" or "Input/output error", which ties them to the C library's wording. They also have to piece together the outcome from several booleans. I want reasons and outcomes to be structured values, so that callers and tests can check exactly why a split ended without parsing messages. That matters most for the tests that run across systems, including under Wine.

Right now the read callbacks in these tests take `InputFile&`, a buffer, a size and a `std::string* reason`, and they forward to `file.Read`. The growing-file test checks `EXPECT_FALSE(result.Succeeded())` and `EXPECT_TRUE(result.input_changed)`. The cross-system lock test declares a `std::string reason` to pass to `MakeHiddenFolder`. All of this depends on reasons being strings and on the end of a split being spread across fields. The cause is the interface itself. Strings are good for printing and bad for comparing, and separate booleans let contradictory combinations exist.

The structured types are coming in across the project: a `Reason` with a kind, an error number and extra data, a single `ending` on `SplitResult` such as `Ending::kInputChanged`, and `notes` as a vector of `Note`. This file has to follow along. The callback signature becomes `Reason* reason`. `std::string reason` becomes `Reason reason`. The pair of checks on a changed input collapses into one, `EXPECT_EQ(result.ending, Ending::kInputChanged)`. I choose one ending over keeping `Succeeded()` alongside a new flag, because the ending already says the split failed, and a separate flag could drift out of step with it. The `<< reason` streaming in `ASSERT_TRUE` still has to compile, so `Reason` probably needs a stream operator. I need to confirm it has one.

The rest of the growing-file test stays the same. The old piece 1 still reads "old", and staging is left empty, so undoing the split is still covered. The lock test's wine invocation and its expectation of "another split is writing" on stderr do not change, because that is user-facing output, not a compared reason. The reformatted lines only rewrap to fit the line width. What the tests should pin down is the exact ending value, not merely that the split failed.